Recordings carry no record of how much motion each moment had or of what switched recording on. Finished files should come with that information: per-second motion and a thumbnail labelled with the activation cause. Then a user can browse recordings and tell why each was made.

Today PictureHandover only decides whether a frame is wanted and hands the JPEG over in Give. The motion level measured in MainWindow::TakeFrame goes to the options and stops there. The recorder on the worker thread never learns the level or the activation, so it has nothing to put into side files. Frames are measured more often than pictures are handed over. So I keep the peak level since the last handover, not the latest value, because otherwise a burst of motion between handovers is lost. The activation is just the current value.

The handover header gets NoteMotion plus the peakLevel_ and activation_ members. Give copies them into ShotData's new motionLevel and activation fields, which are plain, not atomic. I write those only while pending is 0, acquire-checked, so the worker never reads them mid-write. The peak resets only after a successful handover, so a refused picture keeps its peak. On the recorder side, WritePicture takes the level, and SetActivation plus a sidecar record both. A test should pin the peak-then-reset behaviour, the no-write while pending, and the activation carried through.